The core audio and history code calls glibc's allocator directly, through static FreedMemory functions, to hand memory back after long takes. That ties core logic to one C library and makes tests and benchmarks unable to tell when memory is given back. The core should reach the allocator only through an injected port.

Today main, the long-take benchmark and Recording::handOver call static functions in core/audio/FreedMemory. The recording worker calls FreedMemory::giveBack() after converting a take. It calls giveBackSoon() when the last holder of the samples lets go. Those functions wrap malloc_trim and mallopt. So core code depends on glibc, and tests cannot replace the behaviour. I am turning FreedMemory into an abstract port under platform/ and putting the glibc work in GlibcFreedMemory. Its giveBack calls malloc_trim(0). The tuning step keeps the fixed M_MMAP_THRESHOLD of 256 KiB.

keepLargeBuffersApart has to stay static. It runs in main before any thread exists, before the adapters are built. So this file calls GlibcFreedMemory::keepLargeBuffersApart() directly and includes the platform header, not the core one. The instance is wired as a member of LinuxAdapters. It goes into Ports and Recording's parts, and optionally into HistoryStore. FakeApp gets a FakeFreedMemory. The benchmark passes a real GlibcFreedMemory so it measures the real pools. Tests should check that a finished take calls giveBack and, once its samples are released, giveBackSoon.